When a CIDFont's W array, or one of the width lists inside it, has more than 8,191 entries, the converter reports the problem against PDF/A-1, which does not allow arrays that long. It then leaves the font unchanged, so the copy still fails revalidation. The converter should write W again in a shorter form that gives every CID the same width as before: the same explicit widths, and DW wherever W said nothing. Text must still measure and draw as in the original. This matters because large CJK or full-coverage fonts can carry W arrays that long.

Today nothing repairs W. The reader records the W ranges in its private m_w, and the checker flags an overlong array, but a repair pass cannot see those ranges. The widths themselves are fine. Only their spelling breaks the array limit: a single list of 9,000 numbers, or thousands of one-CID entries that make W itself too long. So I make WRange public and expose the ranges through GetWRanges(). I also declare the repair next to the other Repair functions so the pass can call it.

I could copy W entry by entry and split any long list. That would not fix the case where W is long because it holds many small entries, and overlapping entries make the result harder to keep right. I'd rather ask the font for the width of every CID from the lowest first to the highest last, using GetWidth, so that precedence between entries and the DW fallback come out exactly as a reader sees them. Then I write W fresh. A run of 64 or more equal widths becomes "first last width" and closes the current list. Everything else goes into lists capped at 8,000 entries, so the gaps between entries are filled with DW and the lists run on across them. The count of long runs is bounded, so W itself stays short. I return early when nothing exceeds 8,191, when there are no ranges, or when the span exceeds 2^20 CIDs, so a huge sparse span cannot blow up memory.

The test should build a W with a 9,000-entry list followed by 5,000 sparse single entries. It should check that the copy's W and every list in it are at most 8,191 long and that revalidation no longer reports the issue. Widths should survive exactly, with 9001 and 20001 falling back to DW 1000, and word boxes should match the input.